Tooltips and text buttons handle long text badly. A long tooltip is wrapped wherever the renderer chooses, often in the middle of a phrase such as "Shift + drag = fine". Its box height is estimated from the total text width, so the box can hold a different number of lines than are drawn, and explicit line breaks in a tip are not counted. A long preset name on a text button runs into or past the button's edges. Tips should break between phrases and be sized to the lines actually drawn. Overlong button text should end in an ellipsis and stay clear of the edges.

Today `getTooltipBounds` lays the whole tip out as one curtailed line to get its width. The box is the smaller of that width and `tooltipMaxTextWidth` (342), plus `tooltipHorizontalPadding`. The height adds one `tooltipLineHeight` of 17 to the single-line 27 for every full `tooltipWrapWidth` (340) of text. `drawTooltip` then hands the text to `drawFittedText` with up to `tooltipMaxLines` lines, inset by `tooltipTextLeft` and `tooltipTextTop`. Measuring and drawing each guess the wrapping on their own. Sizing divides total width and ignores newlines, while `drawFittedText` breaks wherever it likes and may squash text to fit. So a tip like "Hard cut at the ceiling.\nDrag · Shift + drag = fine · …" gets the wrong height and an ugly break.

The fix is to decide the lines once and have both places use that same list. I'll put line breaking in a shared helper that takes the text, the font and the width limit. It honours explicit newlines and breaks at the " · " phrase separators first. It falls back to spaces only when one phrase is too wide, and cuts a line at the width limit when there is nowhere to break. A small local `tooltipLines` wraps it with the tooltip font and `tooltipMaxTextWidth`. Then `getTooltipBounds` measures each line with a `GlyphArrangement` and takes the widest, still clamped to 342 plus padding. It adds one 17 px step per line beyond the first. `drawTooltip` draws each line in its own 17 px slot, with the block centred vertically, so the box and its contents agree by construction. `tooltipWrapWidth`, `tooltipTextTop` and `tooltipMaxLines` become dead. I could keep `drawFittedText` and only fix the height estimate, but that still leaves the break points to JUCE, and they would not match the phrases.

Edge cases come next. An empty tip produces no lines, so the extra-line count needs `jmax (lines.size() - 1, 0)` to avoid going negative. Text with no spaces or separators is cut where each line ends, so its widest line lands a little under 342 rather than exactly on it. The drawn rectangle passes `true` for `drawText`'s ellipsis flag, so a line too wide for the inset ends in "…" rather than spilling past it.

For buttons, `drawButtonText` currently draws the button text centred in the full local bounds with no fitting at all. I'll keep the font in a local variable and shrink the text area by a 5 px margin on each side. Text longer than one character then goes through an ellipsis-fitting helper against that inner width. A single character, typically a symbol such as undo, is still drawn unfitted in the whole area, so a narrow icon button never turns into "…". The ellipsis logic belongs in its own small helper so it can be tested directly.

The new lines also affect how tips get placed. The tip-placement code in the tooltip window now moves tips clear of several obstacles rather than one control. The knob also gains a `valueTextArea`, probably so its value text counts as one of those obstacles. I'll check that both use the same line breaking so positions match sizes.

The existing tooltip tests pin exact 360-wide boxes. With real line breaking, an unbreakable 1000 px string should give height 61 and a width between 350 and 360. A 500 px string should give height 44 and a width of at most 360. A tip with a newline plus a long phrase list should come out three lines high, 27 + 2 × 17, and no wider than 360. The slide-inside cases should take their width from the bounds themselves rather than hard-coding 360. Line-breaking tests should show a break after a " · " separator and never inside a phrase. Fitting tests should show an ellipsis following as much text as fits.